When a stylus press lands on a window that has since been destroyed or hidden by the time its thread takes the press, the press currently falls through to whatever window now lies beneath that point. So does the drag and release that follow. A tap meant for a vanished popup can then click something else. Such a press should reach no window, and neither should its moves or its release.

Right now StylusTrack::aim decides the target when the thread takes the message. It first looks for the capture, then the owner_ of an earlier press for moves and release. Failing those, it calls top_level_under. That helper returns the aimed top-level window first if it is still shown under the point. Otherwise it picks the thread's front window there, else the aimed one all the same while it is still there. So once the aimed window is gone or hidden, the press goes to whatever lies beneath. Nothing records that the press went nowhere, so the later moves and the release take the same path and hit the lower window too. The cause is that aim() cannot tell "the screen aimed at a window that really showed under the stylus" apart from "the screen gave a point off the window". The screen knows which case it is, so it should pass that fact along as on_window.

In aim(), a press with on_window whose aimed window is no longer shown gets a null hwnd, meaning it is dropped. For the non-press case, I also skip the top_level_under fallback when the window is gone. A press_dropped_ flag in taken() carries the drop forward. It is set when a press goes to none, and cleared on a double click or a release. While it is set, moves and the release are dropped too.

One open point: does a capture taken after a dropped press still win? With this design it does not, because the dropped check comes first. Callers of post_screen_input have to carry on_window; key input passes false.

Tests should pin down three things. First, a press made on a window hidden before it is taken goes nowhere, along with its moves and release. Second, the next press after that release routes normally. Third, presses whose point lies off the window, with on_window false, still find the front window.